When a log-out, Ctrl+C or a closed terminal signals the librarian while a dialog is open, the quit request is mishandled. Unsaved library work can be lost, and repeated signals are treated as one. Each termination signal should count on its own. It should be answered even while a dialog shows, and a second signal should end the program promptly, as the signal normally would, without losing settings.

Today the watcher writes a constant byte into its pipe from the signal handler. drainPipe reads everything in 64-byte chunks and then calls a no-argument onTerminate once, which calls systemRequestedQuit. So two signals that arrive together collapse into one, and the callback never learns which signal came. That means it cannot escalate on a second signal, and it cannot re-raise the right signal to end the way the default action would. The handler will write the signal number as the byte, and the callback type becomes std::function<void(int)>. drainPipe will read one byte at a time and call the callback once per signal. That matters because the callback may open a dialog whose modal loop runs the same fd dispatch again, and the signals still in the pipe are then handled from inside that loop.

The header comment has to explain this re-entrancy. In LibrarianApplication the callback now routes to quitRequest.signalled, and QuitRequest gains an endAtOnce path. A test should check two things. Two queued signals must give two calls with the right numbers. A second signal while the question is unanswered must reach endAtOnce.